When a save fails because the disk is full or the data folder is read-only, the game carries on but never tells the player. They go on playing and only find out later that their progress was lost. The player should be told once per run, on screen, with the system's reason. One click should dismiss it, and play should go on.

The data contract test checks the shipped data set against what the code expects. It asserts that there are exactly 24 game screens. It also keeps a list of text widgets whose text the code fills in, so it does not demand literal text in the data for them. I am adding a new screen, GS_SaveFailed, which shows the failure over whatever is on top. That makes 25 screens, so the count has to move to 25. Its label_reason widget gets its text at show time: the translated SaveFailedCause prefix followed by the untranslated system error. So "/label_reason" belongs in FilledByCode next to "/text_phrase", or the test would flag it as empty data.

The behaviour itself belongs in a separate save-notice test, not here. That test should pin down several things. Nothing appears while saves succeed. The notice waits while the splash is up. It appears once over the main menu, with the strerror text. A second round of failures does not bring it up again. The OK button closes it.